The savegame editor can rewrite a script, but it cannot copy one savegame over another, swap two slots, or move a savegame to the trash. These are needed, and each must be as careful as a save. The file being overwritten or taken away should first be kept as a restore point with a trigger that says why. The operation should refuse if the game is still writing the file or if it is write protected. Several files may change together, such as a script and its thumbnail, so every refusal that can be known in advance should come before the first file is touched.

Today ScriptEdit only replaces or creates. replace() checks the file is still what was read, keeps a restore point through points_->take, and moves the new text in under the lock. When only the clock can tell whether a fresh file is finished, judge_by_clock calls a file half written unless it ends with '\n'. That assumes CR LF script lines. A thumbnail picture beside a savegame has no lines, so the test would always report it as being written. I want a Content setting, Script by default, and the line-break test applies only to Script. A Picture is then judged by its time alone.

To take a file away I add remove(). It takes a Disposal callback instead of deleting itself, so the caller chooses trash or plain delete and the edit stays free of platform trash code. It follows replace's order: take the lock, refuse what replace would refuse, keep the restore point with trigger Delete by default, confirm nobody began writing, then call dispose under the lock. Afterwards the edit holds nothing. The restore-point failure message is shared with replace through a helper so both read the same. For multi-file moves I add a const check_writable(backup) that runs the lock-free checks: check_replaceable, and check_backup when a backup is given. When the file is absent it asks whether the folder allows creating it. I also record keptPoint_, reset at the start of replace. That gives callers the id of the point that holds the replaced content, whether new or an existing identical one, so a copy or swap can name or undo it.

Elsewhere, RestoreTrigger needs Copy, Swap and Delete, with names for the store and words for the menu. Tests should pin down that a picture without a trailing newline is not judged half written while a script is, and that remove refuses a changed or protected file. They should also cover that a failing restore point stops disposal, and that kept_point is 0 when nothing was kept.